The test sources are out of step with the project's automatic formatting. The data tables in the greeting, duty-end and main-window tests are packed onto single lines, and some long QCOMPARE calls run past the line limit. Running the formatter over these files probably rewrites them, so unrelated changes end up carrying noisy reformatting. The tests should be laid out exactly as the formatter produces them, matching the sibling test files and the new settings-dialog test, with no change to any test value, row name or expectation.

Right now the data functions in this test class put each QTest::newRow call and all of its streamed values on one or two lines. Examples are greetingByTimeOfDay_data with its time and greeting pairs, and the five-column table of dates and times that follows. Two assertions are also longer than the rest of the file allows. One is the QCOMPARE that adds the five flags (DutyEndNoticeDone, QuitQuestionAsked, AutoCountdownDone, CounterHalted, CountdownAtDutyEnd) and expects zero. The other is the QCOMPARE that counts Info windows with std::count_if and expects one. None of this is wrong as C++. It simply is not what the formatter emits, so every pass of the formatter probably reshapes these lines.

The cause is the formatter's handling of stream chains. When two string literals follow each other across operator<<, it breaks before the second one and aligns every following << under the first. Where a non-literal operand follows a literal, as in the bool column of the off-duty tables, the operands stay together on the line. The long QCOMPARE lines are wrapped because they pass the column limit. For the count_if assertion, the whole argument list moves down onto its own indented lines, because the lambda does not fit after the opening parenthesis.

I could keep the tabular layout by fencing the data functions with formatter-off comments. That reads nicely for tables, but it adds per-file exceptions that someone has to maintain. It would also leave this file out of line with the neighbouring tests, which take the formatter's output in the same way. The new settings-dialog test is already written in the formatter's style. Changing the formatter configuration to allow long stream lines would affect the whole project for the sake of a few tables. So I accept the formatter's layout and apply it here.

Because this is whitespace-only, the real risk is a literal changing by accident. Several values carry meaningful spacing. The expected pgr text "01.04.1999 7:30 " and the expected dsch text "7:30 " both end in a trailing space, and "1.7.2000   12:00" has three spaces inside it. These must come through byte for byte. The row names must also stay the same, or test selection by name and any reported failures would change. Each row still has to stream exactly as many values as there are addColumn calls, in the same order. In the multi-line form it is easier to drop or duplicate an operand without noticing. The "four-character time" row already had its last operand on a continuation line, and that operand stays aligned with the new ones.

The other test files in the suite need the same treatment. The off-duty rows, the end-of-service tables with their function names and tags, and the off-duty-days rows with their asksToQuit flag have the same one-line pattern. Those are being reflowed along with this file so that the formatter has nothing left to do across the tests. I should still check whether any other test sources outside these need the same pass.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is this: the suite compiles and produces the same rows with the same names and the same outcomes as before. Running the formatter again over these files should also leave them unchanged. That repeat run is the real check that the layout now matches the configuration.